Storing a job's operations is slower than it needs to be. For every operation, the store prepares its count, delete and insert statements again, and preparing them takes longer than running them. Large downloads therefore spend most of their storage time on preparation. The aim is for a job of many operations to store faster, with results, failure reporting and rollback behaving exactly as they do now. Each new job must still start clean, with no failure state and no statement left over from the job before it.

Right now isNew builds a fresh sqlite3x::command from Schema::kCountOperation on every call. replace builds one command for Schema::kDeleteOperation in an inner scope and then another for kInsertOperation. The store makes these calls for every operation in a job, so each of the three SQL texts is parsed and prepared once per operation. Running them is cheaper than that. The fix is to prepare the three statements once and bind new values on each use.

I'll gather the three commands into a private nested Statements struct, constructed from the connection, and have the store hold it through a unique_ptr. An accessor creates it on first use, which is the job's first operation, and reset() drops it together with the failure flag and code. reset() is what starts a job, so no prepared statement outlives the job it belongs to. That matters if the connection or schema changes between jobs. It also matters after a failure, when the job is rolled back and a statement may be left in an odd state. Keeping it per job means I can avoid any question of a statement staying active across a transaction boundary. Since Statements is only declared forward, the header needs <memory>, a forward declaration of sqlite3x::command, and a destructor defined out of line. The store holds prepared commands on a connection reference, so I'll delete copying. reset() moves out of the header into the source file.

This assumes sqlite3x::command can be executed again after fresh binds, so I need to check whether execute and execute_int reset the statement themselves. Tests should cover several operations stored in one job, with new and replaced copies both detected correctly. They should also cover a failed insert followed by reset() and a new job that works normally.